The user dictionary code checks whether a dictionary file is readable using POSIX-only calls and headers, so it does not build or behave correctly on Windows. The check should work the same across platforms, so that user dictionaries load on Windows as well as elsewhere.

Right now IsReadableFile calls stat, tests S_ISREG on the mode, and then calls access with R_OK. That pulls in sys/stat.h and unistd.h. unistd.h and access do not exist in the same form on Windows, and the Windows runtime's stat is picky about some path forms. The config loader is moving its stat checks to std::filesystem for the same reason, so I'll keep this file consistent with it. I'll use std::filesystem::is_regular_file with an error_code overload, so a missing file or a permission error comes back as false and nothing throws.

Nothing in the standard library corresponds to access(R_OK). So I'll test readability directly by opening the file with fopen in "rb" mode and closing it again. That is closer to what the caller will actually do anyway. A test should cover four cases: a readable regular file returns true, a directory returns false, a nonexistent path returns false, and an unreadable file returns false where the platform allows it.